Every piece of code that touches the loaded map, including per-frame lookups, hover picking, object construction and the tests, reaches it through the shared context bundle. The map should be its own single point of access, separate from the engine handles, and the object count should come from the object list itself rather than a separate counter.

Right now, code like findSunPosition, cameraListObject and updateHoverPick in this file, GameObject's constructor, setParentByName and readFollow, and the overlay and label code all go through gContext.gameMap. That ties anything that only needs the map to the whole context struct. The tests also read a separate objectCount field next to objects, a second number that can drift from the list. I'll make the active map a global of its own and switch every gContext.gameMap use to it. The existing null checks keep their meaning: the GameObject constructor falls back to id 1001, and readFollow returns early when there is no map. I'll also make hoveredObject a global defined in this file, since updateHoverPick resets and sets it here. Its declaration elsewhere probably still needs a look.

Counting moves to objects.size(). Because the container type may change, drawSceneWithoutSky should take the list by auto reference instead of naming core::array. The loader tests should compare objects.size() against unsigned literals: zero for files without objects, and 1, 2, 4 and 5 in the other cases. They should still check that findObject returns the first match registered and logs an error line on a miss.